Today a signal is read as exactly one channel: a single text column or a single audio channel. Recordings such as multi-lead ECGs carry the same pulses on several channels at once, and detection should be able to use them together. Users want to name several text columns or audio channels at once (numbers, header names, or "all"), have them read side by side in the order given, and have the detection sum their terms with optional per-channel weights. Mistaken choices should be refused with clear messages: mixing single and several choices, naming a channel twice, or asking for too many.

Right now a Signal is a flat vector of floats with a rate and the file it came from. Everything downstream treats samples.size() as the signal's length, and cutShape, for example, copies signal.samples between first and last as the pulse shape. To carry several channels without reworking every consumer, I keep the one vector and lay the channels out one after another, each as long as the recording. Sample i of channel c then sits at c * length() + i. I add a channels count that defaults to 1, plus length() and channel(c) helpers. For a single channel, length() equals samples.size(), so existing readers stay correct. Interleaving would be the other obvious layout, but contiguous channels hand each per-channel computation a plain span.

The detection's exact sums hold a bounded number of channels, so I cap it with maxSignalChannels at 64. SignalReadOptions gains columns and channels strings, taking "all" or comma-separated entries. The reader reads each named entry the way the single reader would read it alone, then concatenates them. It refuses columns together with channels, either one together with column or channel, a format mismatch, empty or duplicate entries, and counts over the cap. I also keep channelNames, the header names or 1-based numbers, so reports can label what they used. It stays empty for a one-channel read. readSignal's comment has to state these refusals.

Callers need a look. Anything that indexes samples as the length has to switch to length(). cutShape should cut every channel's stretch and record the shape's channel count. Channel weights need parsing and checking: one per channel, each from 0 to 10^6. A test should pin down three things on a duplicated column. Reading all columns doubles the distance and keeps the same pulses. Weights 1,0 reproduce the single column exactly. The mismatched options are refused.